During a restore, a long attribute datum that arrives as UTF-8 is converted wholesale to UTF-16 as soon as it needs overflow rows. Only short data stays on the UTF-8 path. The overflow rows should also go to the backend as UTF-8 where the backend can take them. They must be cut into exactly the same chunks, by UTF-16 unit count, as the UTF-16 path produces, so the stored rows do not change. Any case that UTF-8 cannot express should fall back to UTF-16.

Today StoreDatumUtf8 hands any datum too long for a single attribute row to StoreDatum via Utf8ToUtf16. The reason is that DatumChunks cuts the datum by UTF-16 units, and there is no UTF-8 counterpart. I'm adding one beside DatumChunks, DatumChunksUtf8, which walks the UTF-8 bytes and returns (byte offset, byte length) pairs that cover the same unit ranges. When the byte count equals the unit count, the text is all ASCII and I can cut straight at chunkSize. Otherwise I step character by character, reading the lead byte: a 4-byte sequence counts as two units and everything else counts as one. A character that would run past the end of the current chunk starts the next chunk instead. That needs to match how DatumChunks treats surrogate pairs, and I still want to confirm that it does. The one case UTF-8 cannot express is a pair split across two chunks, which happens when a chunk has room for only one unit. In that case the function returns false and the caller stays with UTF-16. A chunkSize of 0 gives no chunks, matching DatumChunks.

On the engine side, I'm adding an InsertDatumUtf8 hook on IRowset with an E_NOTIMPL default, and InsertOverflowUtf8 reuses the insert check. There is also a utf8Overflow_ flag, which RestoreBackup resets, and a shared StoreInOverflowRows. Tests should cover ASCII data, mixed-width text, pairs sitting at chunk edges, and chunkSize 1 returning false. The backend test should check E_NOTIMPL for BLOB columns and that TEXT columns store the stored UTF-8 exactly.